When a settings save is blocked because something other than a regular file sits where the lock file belongs (a pipe, say), the user is only told that "its lock file is not a regular file". The message does not say which file, so the user cannot find and remove the thing that stops every save. The message should give the full path of the lock file, including the folder when the settings file was given without one. The test for a lock that is a pipe should expect that named message.

Today FileLock::take returns the bare text "its lock file is not a regular file" in two places. One is the lstat check before opening. The other is the fstat check after opening, which catches a pipe put there in between. The path to the settings file with ".lock" appended is already in m_path. The "could not be opened/made" message already names that path, but it shows m_path as given. A relative name therefore reaches the user without its folder. A non-regular lock file stops every save until the user removes it, so the user has to be told where it is.

I will add a small helper in an anonymous namespace. It returns the path unchanged when it starts with '/'. Otherwise it puts the current directory in front, taken from getcwd(nullptr, 0) and held in a unique_ptr that frees it with std::free. If getcwd fails, it falls back to the plain name, so a message is always given. Both non-regular branches will build their text from one lambda, so the wording cannot drift between them. The "could not be" message will use the same helper. Using the current directory is only right if the lock path is resolved against it when opened. Since open and lstat work on m_path relative to the working directory, that holds, unless the directory changes between the two. That risk is small and I accept it. I also update the comment on take() to say the lock file is named when it is what stands in the way.

In the test, Case::reason is a const char*, with nullptr meaning "nothing to tell". The expected message for the pipe-as-lock case now depends on conf, a runtime QString, so a string literal no longer fits. I will make reason a QString. An empty value will mean "no message", the other entries will become QStringLiteral, and the null entries will become {}. The check changes from a pointer test to !isEmpty(). The pipe case will expect "its lock file \"<conf>.lock\" is not a regular file". That relies on conf already being absolute in the fixture, probably a temp-dir path. I should confirm that, because otherwise the helper's prefix would make the comparison fail.

The prompt comparison will go through toStdString(). When it fails, gtest then prints both texts readably instead of QString bytes, which helps with a message that now holds a path. failure() is assumed to accept a QString already. Its signature still needs a look.

The test should pin down that the pipe lock case produces exactly one Exclamation message that names the lock file in full. It should also check that the other cases keep their wording and that silent cases stay silent. The wait bound and the kept value must hold as before.